The shared image-decoder helpers depend on Qt's SVG module only to render SVG drawings. Every user of these helpers pulls in QtSvg as a result. The shared code should carry no SVG dependency, and SVG images must still come out the same: drawn onto white at their box size.

Today the shared helper file includes QSvgRenderer and provides RenderSvg. That function works out the shown size from ShownSize, fills an ARGB32 QImage with white, paints the drawing onto it and converts the result with CopyOf. CopyOf sits in the anonymous namespace, so no other file can reuse it. I plan to move the SVG rendering out to wherever SVG decoding lives, which is probably the SVG decoder. I will also make CopyOf public so that code can turn its finished QImage into a Picture.

I am exposing CopyOf rather than having the SVG side call FromQImage. FromQImage works out a target size from the box and scales the image whenever its size differs from that target. The SVG image is already rendered at its target size, so a straight copy is the natural fit.

The moved code has to keep the white fill and keep using ShownSize for the size. CopyOf leaves RGB32 images as they are and converts every other format to ARGB32.

Every caller of RenderSvg still needs a look, and QtSvg has to be linked wherever the rendering ends up. A test should check that SVG output keeps its pixels, its white background and its box-derived size. It should also check that CopyOf keeps the image's own size.